The devstack's fee-order endpoint answers with a payment form, but two things are missing. The form's signature is not the one the devstack payment gateway checks, so the form it hands back cannot be carried through to payment. The backend also forgets every order once it has answered, so tests and tours (such as the new parking tour) cannot check what was ordered or for how much. Orders that are taken should be remembered, oldest first, each with its own order id, and their forms should be accepted by the payment gateway.

Today `feeOrder` validates the cost rows and totals them with `orderAmount`. It takes a sequence number from `orderCount_` under a short lock, then builds the form. It fills `encryptData` with a value made through `TokenSigner`, using a recipe of its own that the payment side does not share. Nothing about the order is kept except the counter. That is why a test cannot check a form against what the payment gateway expects, or ask afterwards which orders went through.

I'll drop the counter and keep a `feeOrders_` vector of the order body paired with the form that was sent back. I'll expose it through a locked `feeOrders()` accessor that returns a copy. The sequence becomes `feeOrders_.size() + 1`. For that to stay unique, the lock has to cover the whole path from reading the size to `push_back`. So I'll take it once, after validation, and hold it to the end, rather than keep a separate counter beside the vector. Rejected orders return before the lock and are never recorded. For the signature I'll use `paymentEncryptData` from the payment module with the amount, moid, mid and ediDate. Sharing one routine means the gateway and the payment side cannot drift apart. The `TokenSigner` include goes, and the header needs a `TakenFeeOrder` struct and `<vector>`.

The gateway test should check that exactly the accepted orders are remembered, here two. It should check that the first one's order body keeps its three cost rows and its form equals the reply's first content entry. The two moids should differ. The stored `encryptData` should match what `paymentEncryptData` gives for the same fields. The home tour can then also assert a single order with the expected amount once the parking steps run.